The custom-drawn buttons in the updater and uninstaller windows don't work well from the keyboard. When Tab moves focus onto one of them, nothing on screen shows it. Return and Enter don't press the focused button, although Space does. Keyboard users can't see where they are or act the way they expect. A focused button should show a visible ring whenever it was reached by keyboard, but not after a mouse click. Return and keypad Enter should press it.

Today CustomButton derives from QPushButton and paints everything itself: border, fill, text or check box. Its paintEvent never draws a focus indicator, so keyboard focus is invisible. It only overrides enter, leave, change and paint events, so key handling falls through to QPushButton. That gives Space a click, but apparently not Return or Enter. The windows are now meant to use Return for the focused button or the page's default.

I'll record in focusInEvent whether the focus came from something other than a mouse click, and expose showsFocus() as hasFocus() plus that flag. That matches the desktop toolkits' habit of hiding the ring after a click. Both focus handlers call update() so the ring appears and disappears immediately. The ring sits inset by borderWidth_ + 1.5, so it stays clear of the border. On a ticked check box it turns white so it stays visible against the fill. I'm not using QStyle's focus rect because it wouldn't match the rounded custom painting. In keyPressEvent, Return or Enter with no modifiers other than the keypad flag calls click(). I skip auto-repeat so holding the key doesn't fire repeatedly. Anything else goes to the base class, which leaves Space and modified keys alone.

Tests should check several things. Focus set programmatically shows the ring, and a neighbouring box does not. Return and keypad Enter click the focused button. Return on a focused check box toggles it without activating the other button. The window-level Return, Escape and Ctrl+Q/W handling added elsewhere also needs its own test.